The program test on the sample insurance project only checks that generation finishes and writes some files. It would still pass if generation dropped test cases or put them in the wrong place. I want the test to pin down what the sample should yield. Step coverage should give one test case per task, each in its task's package. The premium and refusal scripts should walk the clients' records in order, with each invalid client refused through its own message. Transition coverage should report its own expected count. Without this, the sample cannot catch regressions in coverage or ordering.

Today the conversion helper in TheSampleProjectGivesReadableScriptsAndTheSameFilesEach runs the program with -g, -c and -s on the sample. It checks that the exit code is zero and that "Generation Completed" appears in the output. For the plain conversion it only asserts that the file map is not empty. Any number of generated test cases, in any package, satisfies that. The sample builder is being reworked so that every refusal is collected, not only the too-young one, and it loops over the invalid records as well. The program test is where I can show that this reaches the generated scripts.

First I tighten the output check. The line before "Generation Completed" must say "4 TASK Test Case(s) Generated!". Matching the two lines together keeps the count tied to this run's summary and not to some stray text. For the plain output I collect the keys of FilesBelow into a vector and compare it with the four expected paths under Insurance: CalculateOnePremium, CalculatePremiums, RefuseInvalidClients and RefuseYoungClient, all ending in .txt. The map is ordered, so the vector comes out sorted and a plain equality works.

Next I need to look inside the scripts. The plain output is UTF-16 with a byte-order mark. The existing test already decodes it with a python3 one-liner, but only to check the line endings. Calling Python again just to search text is heavy. The texts I search for are ASCII, so a small AsciiOfUtf16 helper is enough. It skips the two BOM bytes and keeps every even byte after them, which is correct for little-endian ASCII. Non-ASCII characters would be mangled, but I never search for any, so that does not matter here.

The new test TheSampleCoversEveryTransitionThroughItsTasks checks order, not just presence. I search with find starting from the previous hit. CalculatePremiums must contain client V1 through V4 and then "Closes the dialog", and must not contain "refused". RefuseInvalidClients must go through I1, "Client too young!", "Closes the message box", I2, "Client too young for driving a van!", I3, "Client too old!" and "Closes the dialog", in that order. That shows each invalid client takes its own branch of the building block, in record order. It also catches a mix-up where one message serves every record. I use ASSERT_NE inside the loops so a miss stops the test and prints the whole script for diagnosis.

A separate test runs with -m T and no conversion. It expects "6 TRANSITION Test Case(s) Generated!" right before "Generation Completed". This covers the transition mode, which the other tests never use. It also depends on the refusal transitions being modelled separately, which is probably what makes six.

The builder change also moves the radio buttons to be siblings of their group boxes. The companion sample test checks that the group initial values and record values match radio captions. That should keep the Vehicle and Sex selections valid, so generation succeeds for every record. If the counts or texts differ once I run these, I check the builder before changing the expectations. Finally, the check that the sample file itself is left unchanged stays as it is.